Paths and pipe names reach the activator as UTF-8, but the Windows calls that open them take narrow strings in the process code page. A result file in a folder named with accents or Chinese characters therefore does not open, and non-ASCII pipe names fail the same way. The pipe-name check also lets through components such as ".. " or "...", which Windows may turn into ".." and so leave the pipe folder. Names should reach the system as written, and no pipe name should escape the pipe folder.

WriteMessageToPipe hands the name to CreateFileA. That call reads its bytes in the ANSI code page, so any UTF-8 name outside ASCII reaches the system as a different name. The same problem sits in the file helpers, the pipe server's CreateNamedPipeA, and the ShellExecuteA that opens results in the text editor. I will switch each of them to the wide call and pass WidenUtf8 of the string. The NUL check still runs before widening, so a name cannot end early. The other way out, setting the process code page to UTF-8, depends on the manifest and the system, and I would rather not rely on it.

IsLocalPipeName rejects only empty, "." and ".." components. Windows strips trailing dots and spaces from a component before it resolves "." and "..", so ".. " or "..." can end up as ".." and point outside the pipe folder. I considered trimming each component and then comparing it to "..", but refusing any component that ends in '.' or ' ' is simpler. No real pipe needs such a name. This also rejects "." and "..", and harmless names like "a." go with them. I will update the comment above the function to explain the stripping.

Tests should cover pipe names with components ".. ", "...", "a." and "x " being refused as not-a-pipe, while ordinary nested names still pass. For opening results, the Wine test should put a result under a folder with accented and Chinese characters and confirm the editor gets it. The test itself has to create that folder through the W calls, because its own narrow calls would go through the code page.